Several places take a table for exclusive use for a moment (finding or creating a sort tag, rebuilding or emptying a table, repairing an index, creating from a template) and then try to put it back. Each does this by hand, and each does it a little differently. Some force the table back to shared mode whatever it was before. Some drop an applied range. Some leave the table half-restored when the work throws. The table should always come back exactly as it was: mode, tag, range and open or closed state, whether the work succeeds or fails. Small duplicated helpers should also go.

In TIndex::FindOrCreateTag the new-tag branch saves the active tag and closes the table. It then clears the tag and opens the table exclusively through OpenTableIn with its last argument true, which is probably the retrying variant. On failure it closes the table, calls SetExclusive(false), restores the tag and returns empty. On success it does the same three steps after the tag work. The table is never reopened, because the caller opens it with the tag it picked. Forcing shared mode afterwards is wrong if the table was exclusive to begin with. The same hand-written save-and-restore shows up in WithExclusiveTable, EmptyTable, OpenRepairing and CreateFromTemplate, each with its own gaps. None of them keeps the range, and WithExclusiveTable also always ends shared.

I want one scoped helper that owns this. Its constructor notes the mode, tag, range and open state, then closes the table. Open and OpenRetrying clear the tag and open exclusively. The destructor restores everything and reopens only if the table was open before, so an exception in the work cannot skip the cleanup. FindOrCreateTag needs a way to say "put back the mode and tag but do not reopen", so the helper gets LeaveClosed. I chose a guard object over making WithExclusiveTable public with a lambda. The catch-and-rethrow blocks in OpenRepairing and CreateFromTemplate show that callers want exceptions to pass through, not be swallowed. A guard gives that naturally. A lambda wrapper that returns bool does not.

In this file, FindOrCreateTag becomes a guard with LeaveClosed, an early return of empty when OpenRetrying fails, and no explicit close or restore at the end. The try block around RefreshTags and the tag creation stays as it is, and the guard restores on every path out. The other users shrink the same way. WithExclusiveTable keeps its error message on a failed open. EmptyTable now really opens exclusively before Empty, where before it only closed and called Empty.

While I'm here, I'll tidy the letter-tab code. The local IsLetter duplicates a tab-letter check, and StoreLetterCount and AdjustLetterCounts index db.Letters by hand and redraw the panel themselves. I'll switch them to IsTabLetter, SetLetterCount and MoveLetterCount so the bounds check and the redraw live in one place. Where those come from, probably a header this file already includes, needs a look. BuildKey and the fields vector in FindOrCreateTag move from KeyFieldInfo to dbase::FieldDef. The declaration in the header and BuildSortKey's parameter probably have to match, which I still need to check. Empty catch blocks get a comment saying why ignoring the error is fine there.

Edge cases come from the earlier state. A table that was closed and exclusive must stay closed and exclusive. One that was open with a range must come back open, shared, on its tag, with the same range and record count. LeaveClosed must keep mode and tag but not reopen. A failed retrying open must still restore state, and FindOrCreateTag then returns empty as before.

The test should open a database whose data table uses tag IDX0 and apply a range covering two of three records. Inside the guard it checks that the table is closed, that after OpenRetrying it is exclusive with no tag and all three records, and that a second holder cannot open the table. After the scope it checks open, shared, IDX0, range present, two records, positioned on the first. A thrown exception inside the scope must restore the same state. A closed exclusive table must stay closed and exclusive. LeaveClosed on an open shared table must leave it closed, shared and on IDX0. No messages should appear at any point.